The current prices tab shows one card per active cylinder type but gives no overall sense of what the listed stock is worth. An empty slot above the grid is cleared on every load and never filled. Owners want a value summary above the cards showing the total at cost and the total at sale price, including loose gas by the kilo. It should be hidden when no types are listed. The card's "more" menu should look and behave like the stock screens' menus. The "add cylinder type" button should not be offered until the type form is part of this build.

Today `CurrentPricesTab` keeps a `barSlot_` layout that `build` empties on every load, but nothing ever puts a bar into it. Each card's "more" button is a plain text `Button`. It owns a hand-made `QMenu` with one "update_price" action, tagged with the data "price" and opened through `popup`. A STOCK-MERGE note says the entries should come from the stock screens' builder. The header also carries an "add cylinder type" button. The card menu's edit and delete entries belong with the cylinder type form, so I will take that button out for now and leave a comment saying those entries join once the form is in this build.

I will replace the slot with one `StockValueBar` that is created once and hidden. On each load, `build` gives it the loaded types and sets it visible only when the list is not empty. Valuing the bar in place is simpler than deleting and recreating a widget on each load, and it means `valueBar()` can hand tests a stable pointer. For the card menu I will use the shared `prices::MenuButton`, with `prices::menuItem` filling a "price" entry and a callback that calls `editPrices` when that value is chosen. `cardMenu` then returns the button, not a bare menu. The header needs the `MenuButton` and `StockValueBar` forward declarations, and the `QMenu` and `QVBoxLayout` ones go away.

The tests should pin down the bar's figures for the seeded data. At cost that is 6 × 2,950 = Rs 17,700. At sale price it is 6 × 3,400 plus 20 kg × 250 = Rs 25,400. This checks that loose gas is counted by weight at the sale price. A page that has only customers and no cards must leave the bar hidden. The card-menu test should open the menu through `openMenu()` and check that the first entry reads "Update price" and carries the data "price". Triggering it should still open the price dialog.